The names around the result table's bookkeeping are confusing. The word "store" means two things: the persistent ResultStore that keeps results beyond the process, and the per-node map of results a node holds. DW_Base's bookkeeping fields also use an `m_` prefix while its other members, such as `dataMutex` and `requiredDataAvailable`, do not. Readers of DataUnitManager and the node code keep mixing these up. I want consistent, unambiguous names for the per-node holding of results and for DW_Base's table fields. No behaviour should change.

DataUnitManager is a friend of DW_Base and works directly on its table fields. Enter claims ownership with a compare-exchange on `m_table`, or adds the key to `m_multiKeys` when the result is already held. LeaveOf drops a key and clears ownership once `m_tableEntries` reaches zero. ListUnheld and UnlistUnheld maintain an intrusive list through `m_unheldPrevious` and `m_unheldNext`. ListIfUnheld and UpdateTotalDataMap check `m_nodeHolders` to decide which entries no node holds and can be purged. All of this logic is correct. The problem is only in how it reads.

DW_Base's fields follow two conventions, and the table fields are the odd ones out with their `m_` prefix. The name `m_table` is also vague: it is the owning table, and the comment on the capability class already has to explain that the analysis "cannot name through m_table". The node-side type is called NodeResultStore, which sits right next to ResultStore and the `m_store` member. That invites the belief that a node's held results are persisted somewhere. I am renaming along one theme. The per-node holder becomes NodeResults, moved under a detail directory because it is an internal helper. The node methods change from Store to Keep wording, so StoreResult becomes KeepResult and StoreNewResult becomes KeepNewResult. The DW_Base fields lose the prefix and gain clearer names: `ownerTable`, `tableEntries`, `tableKey`, `nodeHolders`, `unheldListed`, `unheldPrevious`, `unheldNext`, `ownerTableMutex`, and `resultStore` in place of `m_store`.

I considered adding accessors on DW_Base instead of letting DataUnitManager touch the fields. I am keeping direct friend access. The guarded fields are annotated ORVEX_GUARDED_BY the owner-table capability, and TableFieldsOf claims that capability while the table's own mutex is held. Accessors would need the same annotations repeated, and would add indirection on the purge path. A purely mechanical rename keeps the thread-safety story exactly as it is.

In this file every change is a field-name substitution. Memory orders stay as they are: acquire on the loads, acq_rel on the compare-exchange, release when clearing the owner. Conditions, control flow and the exception rollback in Enter also stay unchanged. DataUnitManager's own members, such as `m_unheld`, `m_multiKeys`, `m_foreignKeys` and `m_totalDataMap`, keep their prefix, because that is the manager's convention and not DW_Base's. I have to be careful that the compound assignment `unheldPrevious = unheldNext = nullptr` still clears both links. I also need the guard annotation in the header to point at the renamed capability member, or the analysis will lose the guarantee.

Beyond this file, several places change together. The DW_Base header needs the renamed fields, the friend declaration for NodeResults, and the forward declaration. The NodeResults source moves and updates its nodeHolders increments and decrements. ParameterNodeBase's header switches its includes to the detail paths, including RequestCounters, and gets the Keep method names. Every caller of StoreResult and StoreNewResult, any build lists that name the moved files, and any remaining comments that say "node store" still need a look.

A test should confirm that nothing observable changed. The build with thread-safety analysis enabled must stay clean, which shows the guarded fields and the capability still line up. The existing table tests should keep passing unchanged: a result held under several keys, a result owned by another table (the foreign-key path), and purging entries once their last node holder drops. A grep for the old names catches any leftovers.